In the "Naši podatki" dialog, Escape or the close button drops any edits without a word. The dialog should ask before throwing changes away. It should also stop saving a tax number or account that fails its check until the user confirms it. These numbers end up on every document's QR code and e-invoice.

Today N_data reads the settings row when it opens and writes it through confirm() on "V redu". Closing it any other way goes straight through QDialog's reject, so typed changes vanish silently. confirm() also hands the tax number and account to writeCompanyData unchecked. I want to override reject() and keep a FormSnapshot of the field edits and the reminder box, taken right after they are filled. On reject, mayCloseUnstored compares the current contents with that snapshot and can call confirm() if the user wants to keep the changes. This is the same pattern N_racun and N_word take, so the three dialogs behave alike.

In confirm(), the tax number and account get the same confirmNumbers check the customer register uses, trimmed first. When the user refuses, focus moves to the offending box. The snapshot must be taken only after loading, or the loaded text will look changed. A test should pin three things: an untouched dialog closes without asking, an edited one asks, and a refused tax number or account stores nothing.